Sound files can only be found next to the program, because the sound player always looks in the application's own folder. Tests and other setups need the player to look in a folder of their choosing, while the program's default behaviour stays unchanged.

Today the SoundPlayer constructor takes only a parent. The static resolve strips any leading backslashes or slashes from the game's name, such as "\\CardDown.wav", and joins what is left onto QCoreApplication::applicationDirPath(). That folder is fixed, so a test cannot hand the player a silent wave in a temporary directory and check that playing it never holds the game up. I want the constructor to take a folder and keep it in a member, folder_. An empty folder falls back to the application directory, and both arguments are defaulted, so existing callers behave as before.

Because resolve now reads folder_, it has to become a const member instead of a static. Any caller that uses SoundPlayer::resolve statically probably needs to change, and that still needs a look. A test should pin down that a name with leading separators resolves inside the given folder, and that an empty folder still resolves inside the program's folder.